The check that refuses a section path when a symbolic link sits along it is written out by hand here, and the page-reference check elsewhere has its own walk. The two should judge links the same way, so a path refused in one place is refused in the other.

Today RefuseSectionPath first confines the stored path to the course folder. It then walks the components of FromStoredPath(stored) from nodeResource, the same way the system resolves them. ".." takes the parent, even after a link. Each step is checked with symlink_status: a link yields "… 是符号链接", and a component that is missing or not a folder ends the walk. IsPlainFileBelow in the page code does a similar lstat walk of its own, without the ".." handling. Keeping two walks lets them drift apart. I move this one, with its comment, into a shared FirstLinkOnTheWay(base, relative) next to ConfinePath, and call it here with the stored path's generic string.

The message and the confinement check stay as they are. The shared walk also skips a "/" component and stops quietly when lstat fails, as the old walk did when it broke on a missing component. IsPlainFileBelow then uses the same walk and checks the last component with symlink_status, so it still does not follow a link there. Tests should cover a link midway, a link reached after "..", a missing component ending the walk without refusal, and the same message text as before.